A save to the server book can be lost or doubled when the connection breaks mid-statement. The program cannot tell whether the server got it. Connecting can also take longer than 5 s when the address sets its own timeout. Wanted: a broken save is settled without doubling the record, and connecting is always bounded to 5 s.

Today `PgConnection::exec` only reconnects when `PQstatus` is not `CONNECTION_OK`. A caller cannot ask whether the last failure came from a broken connection, where the server's answer never arrived. I plan a `broken_` flag, set when a statement fails that way, and a public `connected()` that is false while the flag is set or the status is bad. `exec` tests `connected()` and clears the flag before `PQreset`. The save path can then retry on a fresh connection and look the record up by its new `setup_id`, so it is not added twice. That needs the version 2 schema step and an upgrade on open.

In `reconnect`, `connect_timeout` comes before `dbname`, so a timeout in the address wins over ours. With expand_dbname, settings placed after the address override it. So I move the timeout and keepalives after it and update the header comment.

Tests should cover: a save whose connection drops after sending still yields exactly one record; `connected()` is false after the break and the next exec connects again; an address with a long `connect_timeout` still gives up after 5 s.